When a provisioned home directory is moved or copied somewhere else, its data source's Database path and the Mail Directory setting still point at the old place. Velmora needs to recognise that situation so a real move can be repaired. It must not mistake an administrator's deliberate choice for a move, for example a database or mail store kept on another disk on purpose. Only a home whose paths clearly all belong to one former location counts as moved. Separately, the test suites each carry their own copy of a capturing message-box interface, and that duplication should go.

Today a home records two absolute paths. One is the Database line under [Velmora] in odbc.ini. The other is "Mail Directory" under the Storage key in settings.reg. Nothing compares them with where the home now lives. I am adding a small foundation piece, MovedHome, whose FormerDirectory(homePath) returns the directory the home apparently came from, or an empty string when the paths don't tell a move. The repair itself is exercised end to end elsewhere. In this test file I only want to pin down the judgement.

The rule has to be conservative. The obvious approach is to treat any path outside the home as stale, but that would "repair" an administrator's intentional layout. So I only call it a move when both paths agree on one other directory: database at /srv/old/velmora.db and mail at /srv/old/mail give "/srv/old". Three cases make the contract concrete. The first is that agreeing pair. The second puts both paths in /data but names the mail directory mail-store rather than mail. That is probably a chosen layout and must give "". The third keeps the database inside the current home with only the mail path pointing at /srv/old, and it must also give "". The comparison therefore probably needs the standard file names and not just a shared parent. I write both files fresh for each case through a small WriteHome helper, so every assertion sees only its own pair.

While I'm here, the local CapturingInterface classes in this file and in the server-module and temp-content tests are near-duplicates. Each test also brackets its work with UserInterface::Install(&ui) and Install(nullptr). I'm moving this into one shared CapturingInterface.h that installs itself for its lifetime. That lets the explicit Install calls disappear from the tests that construct one. It records "caption: text". That means the server-module expectation becomes "Marlowin: Error in Reading Registry Key". The temp-content test used separate boxes and captions vectors and probably needs its assertions adjusted to the shared shape.

The CheckRegistryResult test should keep its exact two messages: one for access denied (5), one for the generic error (2), and nothing for success (0).